In small windows such as 1024×600 or 800×600, the main window's layout does not fit. The left panel can be squeezed below what the futures-trade page needs, which cuts off its buttons and boxes. The system-settings page, with its two columns of groups, forces the window wider than the screen. Both pages should stay fully usable and reachable at these sizes, and nothing should lie past the window's edge.

Today the left tab widget has a fixed minimum width of 240. Its maximum is the larger of 360 and the tab widget's own minimumSizeHint. The trade page sits inside tradesScroll_, and that scroll area's minimum width is probably not honoured by the 240 floor. In a narrow window the splitter can then shrink the left side until the trade page's controls are clipped. I will base the left minimum on the larger of 240 and tradesScroll_->minimumWidth() plus a small margin of 8 for the tab frame. The maximum then follows that new minimum and not the size hint. The margin is a guess and should be checked. On the right, settings_ is added to the tab widget directly, so its two-column minimum feeds into the central widget's minimum and pushes it wider than 800.

Wrapping settings_ in a resizable, frameless QScrollArea lets the page scroll. The other choice, reflowing the settings page into one column, would change that page's layout. The test should check two things at each small size. The trade scroll's viewport must be at least as wide as the trade page's minimumSizeHint. The central widget's minimumSizeHint must not be wider than the window.